The part describer that tests compare before and after an operation gives no specific line for boolean feature records. For them it only prints the generic header, so two parts whose booleans differ in type, target or tools describe the same. Boolean features need to show their type, their target body and their tool bodies. That way tests of the die-boolean builder, including its failure rollback, can tell when a boolean was made, changed or left behind.

Today describeFeature prints the feature header and the version. It then handles DieEng::CompensateRoughData through describeCompensation and returns. After that it falls through to the DIEDES_GENERIC_BODY_PARMS path, which has nothing to say about a BOOLEAN_parms. I want a second early-return branch, for parms that cast to a const BOOLEAN_parms. It prints the boolean's ask_type as a number, the target from ask_target_bref, and each tool from ask_tool_brefs. A bref is a tag, not a body, so I resolve it through OM_object_of_tag to a BREF_body_ref and name its ask_body() with naming.Tag. I pass the body through naming.Tag rather than printing its raw tag so names stay stable from one run to the next. A bref can be missing or of another kind, so a null cast falls back to naming 0 rather than dereferencing.

This needs afl/BooleanFeatures.hpp included. A test should pin down that after a unite, the description names the right target and tools in their order. It should also pin down that a failed apply leaves the described part equal to its earlier state.